Uploads of firmware or configuration files show their progress on their own, separately from the other long commands. Progress should instead go to one shared per-port line on standard error that is redrawn in place on a terminal. It should print plain phase lines otherwise and stay silent under --quiet. That way uploads look like dump, apply and the rest and work across many ports.

Right now RunUploadCommand takes a bool terminal and builds an UploadProgress from err, that flag and the sleeper. So the upload chooses its own display, and it cannot share the line that the port runner already owns for the other commands. The caller now builds a LineProgress whose mode comes from ProgressModeOf, where quiet wins and trace forces plain output. It passes that through PortCall. The upload should draw onto that ProgressView rather than deciding for itself whether err is a terminal.

I'm replacing terminal with a ProgressView pointer, which may be null, and a quiet flag. I'm also forward-declaring the class in the header so callers don't need its full definition. The command body hands both to UploadProgress and erases the line before the outcome message is printed, so the message doesn't land on half a progress line. Every caller of RunUploadCommand has to be updated, and so does UploadProgress's constructor. Tests should cover a null view and quiet mode, which should print only the result. They should also check that the line is erased before the final message.